The studio now accepts dropped files through a new upload action, but the fuzz target for its request handling never sends one. Its list of paths has no upload, and it only builds JSON bodies against one long-lived studio. So the code that takes raw bytes, checks file names and joins later files to a drop gets no fuzzing. The harness should also send uploads with fuzzed names, drop numbers and bodies. It should hold them to the same rules as every other answer, and confirm that a studio's folder of dropped files is gone once that studio is destroyed.

Today the harness builds one HttpRequest from the fuzz input. It skips open and save, and hands every other request to a single process-wide Studio made by TheStudio. It checks that the status is one of kStatuses. It also checks that a refusal carries a readable error and leaves the state, minus its version, unchanged. The content type is "application/json" most of the time and "text/plain" otherwise. The Studio builds its StudioSession with the host, the event stream and an empty scene path. StudioSession now takes a fourth argument: the parent folder under which it makes its upload folder. Perform sends "/api/upload" to Upload before any JSON parsing, so the upload path needs its own request shape.

First, "/api/upload" goes into kPaths. When the path is an upload, I add a "name" query most of the time, drawn from a random string of up to 300 characters. That length lets DroppedName's plain-name check meet long and odd names. Sometimes I also add a short "drop" value of up to 4 characters. A short value is enough to hit JoinedDrop's number parsing: empty text, non-digits, trailing junk, and numbers outside the drops this studio has. The usual content type becomes "application/octet-stream" for uploads, and stays "application/json" for everything else. The occasional "text/plain" remains so the content-type refusal is still reached.

The harder question is which studio takes the upload. If the shared TheStudio took uploads, its folder would grow without limit across runs, and nothing would check cleanup. So each upload goes to a fresh Studio built on a per-process parent folder. After the Studio leaves its scope, I require that the parent is empty. That pins down the promise that a studio's dropped files go with it. For this, Studio gets an explicit constructor that takes the upload parent, defaulting to an empty path, and passes it on to the session. The member order already puts events before session, so the initializer list is fine. The shared studio keeps the empty default, which probably means it never makes an upload folder. That still needs a look in the session code.

The parent folder lives in a small DropParent held in a function-local static. It is named with getpid so parallel fuzz workers do not share a folder. It creates the folder when constructed and removes it with remove_all when destroyed, ignoring errors, so an exit does not throw. Copying is deleted, since a copy would remove the folder twice. Creating the folder before the first upload studio matters, because the session makes its own folder under it.

A fresh studio per upload means "drop" can only name a drop made in that same request. In practice it always fails DropOf with a 404, or the parse with a 400. That is acceptable here, because the point is that refusals are well formed and change nothing. Upload-then-join sequences belong to the gtest cases, which use an Upload helper and NothingUploaded.

To share the checks, I pull the handle-and-verify logic out of LLVMFuzzerTestOneInput into Check(Studio&, HttpRequest), which moves the request into Handle. The entry point still returns early for open and save. It sends non-upload requests to TheStudio and upload requests to the scoped studio, then checks that the parent is empty. The new includes are unistd.h for getpid, system_error, and utility.